When the user switches between LR and M/S coding during playback, the audio already inside a member's path, and inside the latency padding, comes out decoded by the new coding instead of the one it was encoded with. For the length of the path's delay, the left and right outputs are a mismatched mix, and this is audible as a glitch at the switch. Each sample should come out decoded, and scaled by the M/S factor, exactly as it was coded when it went in. An LR<>MS switch should then be clean for every member and every processing rate.

At present each member's run function, runMember, receives the call's latency padding as a single int64_t and passes it straight to MemberFrame::run. The frame then decodes everything it pulls out of the path and the delay line with the coefficients of the current call. Those coefficients used to sit in FrameSetup as dA, dB and f. Pairs that went in under the previous coding are therefore decoded with the wrong matrix for as long as they stay in flight.

The frame side now tracks a coding per pair. The latency delay line carries a Coding beside each pair, FrameState gains a pathCoding delay, and MemberFrame::run takes a MemberDelays value instead of the bare padding. A bare padding is no longer enough, because the frame needs to know how far the path itself delays a pair before the padding adds more, so it can line up the coding with the pair that comes out. Cove's double-rate path, for example, decodes by the coding of 31 samples before. Bundling the delays into one value keeps the function-pointer signature in MemberRun to a single argument, rather than adding a second integer to every member.

In this file, all four branches of runMember forward delays instead of padding: band chain at host rate, twice-IIR band chain, FIR at host rate, and resampled FIR. The path lambdas stay the same, because the coding handling belongs to the frame and not to the stages. The MemberRun alias has to agree with this. Every table entry that instantiates runMember probably needs a look, as does whatever builds a MemberDelays from the path's latency and padding.

A test should switch LR<>MS in the middle of a stream, with non-zero padding, on each rate. It should then check that the output equals running each segment separately with its own coding, with no cross-channel leakage across the boundary.